The operators window allows deleting the last level 9 operator. It also allows lowering that operator's level in the grid. Either way, nobody is left who can open the window again, and the shop cannot manage its operators. The last level 9 operator should stay, and the user should see a clear refusal message.

Today BBorrarClick deletes the current operator record whenever the table is active and not empty. Grid edits to OPENIV are stored without any check. Only operators of level 9 see every command, this window among them, so removing or demoting the last one locks everyone out. I want one check in the store that both paths can use. It should take a flag saying whether we are deleting or just storing the level the record now holds. A record in Insert state is never a stored administrator, so it returns false. Otherwise the check reads the stored OPENIV for the row's OPEUNO from the database, not from the edit buffer. The buffer may already hold the new level.

If the stored level is not 9, or the edit keeps it at 9, nothing is lost. Otherwise I count the other operators at level 9. For the grid I connect to the data source's updateData after the grid's own connection, so the typed level is already in the field. The refusal text lives next to the check so the window can use it. A test should show that the last level 9 operator can be neither deleted nor lowered, and that the message appears both times.